The main window's behaviour is only partly pinned by tests. Nothing checks that tooltips have no width limit, so every tip stays on one line. Nothing checks that Enter, Escape and the arrow keys leave focus, the selected mode and the run button alone; in particular, Enter on the run button must not act as a click. Nothing covers start-up when the main window cannot be created: the program should then show a "Kelvaris" message box saying it cannot open its window, and exit with a non-zero code. Tests should lock in all three behaviours so they cannot regress silently.

The tooltip test already checks a lot: the style, topmost, five tools and the default initial delay. It never asks for the maximum tip width, so someone could set a limit and wrap the long German tips without any test failing. Asking TTM_GETMAXTIPWIDTH for -1, which means no limit, is a one-line addition. I also put a short comment on the line before so the reason is clear.

The keyboard tests cover Tab and Space on the options. No test presses keys that a dialog-style window might react to. In a dialog, arrow keys move between radio buttons, Escape may close, and Enter presses the focused or default button. I want to show that none of this happens here. With focus on encryptOption, I press right, down, left, up, Enter and Escape through the real input queue, then wait until QS_KEY is empty. Afterwards focus must still be on encryptOption, OperationMode must still be EncryptMode, and decryptOption must be unchecked. Enter on runButton is the more dangerous case. If it counted as a click, the source dialog would open. That dialog is modal, so the test thread would block forever inside its loop.

That is why I need a way to meet dialogs from inside a modal loop. Another thread or a CBT hook would work, but a thread timer is simpler. SetTimer with no window is still dispatched by any message pump on this thread, including the modal loop of a dialog or message box. Every 50 ms the timer callback looks for a visible window of class #32770 owned by this thread. When it finds one, it kills the timer, takes the handler and calls it. The handler closes the dialog by posting BN_CLICKED for the chosen button. For the Enter case, the handler only records that a dialog appeared and then cancels it. The cancel helper re-arms itself, because the source dialog may be followed by an error box, and that box must be cancelled too. StopWaitingForDialogs runs after each use so that no armed handler leaks into a later test.

For the start-up failure I need the main window to fail to create without changing program code. First I unregister MainWindowClassName for this module. Then I register a class under the same name whose procedure returns FALSE to WM_NCCREATE, so CreateWindowExW fails. I still need to check how RunKelvaris registers its class. If it aborts because the class already exists, the test takes a different path to the same message, which is acceptable. But I must confirm that RunKelvaris really shows the box and returns non-zero in both cases. I also need to confirm that the fixture re-registers the real class for later tests, since this test removes it again at the end.

The message box handler reads the title and the static text control. In standard message boxes that control probably has the ID 0xFFFF. The handler then presses IDOK so that RunKelvaris can return. The test expects the title "Kelvaris", the text "Kelvaris kann sein Fenster nicht öffnen und wird beendet." and an exit code other than zero.

The new helpers belong in the shared test utilities, next to PixelAt and SendKeys. Their declarations need comments saying that the handler runs inside the modal loop and must close the dialog. This test is a plain TEST, not a MainWindowTest, because it must not start with a live main window.